Scanning a source file currently copies every line at least once, and sometimes twice. A line that is not ASCII is decoded to Windows-1252 into a separate string, then prepared into the scanner's own line buffer. Double hyphens and entities are then rewritten through further string operations, and entity decoding builds a whole new string. On large files this copying and allocating is wasted work. Each line should be decoded, prepared and rewritten in the reader's own buffer, with word results unchanged.

Today DecodeEntities(std::string&) looks for '&' and, when it finds one, builds a second string `out` sized to the input. It appends the text before each recognised entity, pushes the entity's letter, and at the end swaps `out` into the original if anything was decoded. That allocation stands in the way of preparing a line in the reader's buffer. The scanner needs to rewrite a raw char range and get back a new length. Entity decoding can always work that way: an entity runs from '&' to ';', so it is always longer than its single letter. The write position therefore never passes the read position. I will add DecodeEntities(char*, size_t) noexcept with the same search logic over a string_view of the original bytes. It memmoves the unchanged stretch behind each decoded entity and returns the new size. The string overload becomes a resize around it.

One subtlety: the string_view searches read only ahead of `out`, so the view still sees the original bytes wherever it looks. After an entity, the next search starts at semi + 1. If the text has no '&', no ';' after one, or no entity it recognises, `out` equals `copied` and the size comes back untouched with nothing moved. ReplaceDoubleHyphens and the codec get the same length-returning in-place forms. The scanner gains a path that prepares lines in place. Tests should cover adjacent entities, unknown entities left as they are, a trailing '&' with no ';', a '&' inside an unknown entity followed by a real one, and matching output from both overloads.